A cancelled weighing's card in the weighings list shows the full "when and by whom" line and a "Motif : …"-prefixed reason where the weight would go. These are too long for that narrow column. The card should show a short "Par <name>, dd/MM HH:mm" line and the bare reason, or "-" when there is none.

Right now, when cancelledWhenBy is non-empty, WeighingsListDelegate::paint draws two lines into the weight column, which is weightWidth wide. The first is texts.cancelledWhenBy in the small caption colour. The second is texts.cancellationReason in AppTheme::error, falling back to "-" when it is empty. Both strings are built for wider uses: the reason carries a "Motif : " prefix, and the when/by text is probably the long form. So they get clipped on the card. I don't want to shorten the shared fields, because other places likely rely on their full wording.

Instead I'll add cardCancelled and cardReason to WeighingCardTexts. They are filled in WeighingCardTexts::of. cardCancelled joins "Par <name>" and cancelledAt as dd/MM HH:mm with ", ". When both are missing it falls back to texts.status. cardReason holds the trimmed reason, or "-". The delegate then just draws those two, and the "-" fallback moves out of paint. A test should pin down the compact strings, including the missing name, missing date and blank reason cases.